When the console draws no status line, a chip's programming pause still wakes about every millisecond, only to check whether the run must end. That is needless wakeups and load over a pause of ten seconds or more. Without a status line, the pause should sleep in long naps, waking only as often as the end-of-run check actually needs.

With a status terminal, the programming pause wakes often so the status line can count time, and the existing test checks it is counted without being cut short. When status_terminal is false, nothing is drawn, yet the pause probably still wakes at that fine step just to look for an end request. The only reason to wake then is that end check, so the nap length should be the end-look interval: 50 ms, according to the naps this test expects. Keeping the fine step only where a status line exists avoids slowing the drawn case.

I'll pin it with a 2716 PROGRAM run on a console with no status terminal. The recorded sleeps stay 50, 100, 75, 100, 10240, 100, 100, so the total pause length is unchanged. No statuses are written. The nap count must be exact: 204 naps of 50 ms plus one of 40 ms for the pause, and two for the 75 ms prompt wait, which shows the remainder is handled.